Restore points made from the command line behave differently from the desktop editor's. The command line ignores the number of points to keep and the size limit that the editor's settings file holds. A guarded run that wrote nothing, or that failed and was fully put back, still leaves a point behind. Successful runs never trim old points. Each point's operation is stored as free text, so the restore window cannot label command-line points the way it labels the editor's.

Command-line writes should follow the same limits and leave only points worth restoring. They should also record their operation so the restore window can show it properly.

Today `OpenRestorePoints` builds the store from the restore root and the game directory alone. It passes no count or size limit, so whatever the user set in the editor has no effect on command-line writes. The editor's side builds its store with `restorePointsKept` and now `restorePointsMB` from its settings. To close that gap I read the limits from the settings file that lives beside the program, found through `context.programDirectory` plus `kSettingsFileName`. I use a reader that takes only the restore-point limits. The command line has its own game directory and other context, and loading the whole settings file could quietly pull in things it shouldn't. When the program directory is empty, a default-constructed `Settings` supplies the defaults.

The second problem is in `RunWithRestorePoint`. It has to take the lock and create the point before `run`, because it cannot know in advance whether `run` will change anything. Afterwards it keeps the point no matter what. I could try to defer creation until something is written, but the point must hold the files' contents from before the run. So the practical way is to create it eagerly and drop it when it turns out to be useless.

A point is useless in three cases. First, when `run` throws, nothing was written and the restore report is clean. Second, when `run` returns false and `points.restore(point)` reports ok. Third, when `run` succeeds but `changedSince(point)` is empty. In the last case the "restore point made" message must not appear either. If a restore is not ok, the point has to stay, because it is the user's only way back. Discarding is best effort: a failure to discard only leaves one more point to prune, so I swallow it rather than turn a finished write into an error. Pruning after a real write follows the same rule. If it fails, the write still happened and the older points simply stay a while longer.

Operations become a structured `PointOperation` instead of a string. The restore window now shows an operation text and a carset column built from the point, and the transfer engine already builds a kind plus args for export and apply. `CommitGameChanges` and `RunWithRestorePoint` take the structured form. The installation lock still wants plain words, so it gets `operation.words()`.

`ReplaceFileGuarded` no longer needs a caller-supplied operation. It always describes a single file replacement, so it can build `point_kind::kFile` with the game-relative path it already computes. Every caller of these three functions has to be updated, including the art-bank expansion that uses `RunWithRestorePoint`. The header comments should say that a run which changed nothing leaves no point, and that `run` should be called only after every check has passed. Otherwise an early refusal would cost a create-and-discard.

Tests should pin down these cases:
- A settings file beside the program with a small kept count actually limits command-line points.
- A guarded run that returns true without changing any file leaves no new point and prints no restore-point message.
- A run that returns false and is restored cleanly leaves no point.
- A run that throws before writing leaves no point and says nothing was changed.
- A run that writes keeps its point, which carries the "file" kind and the relative path for `ReplaceFileGuarded`.
- Older points beyond the limit are pruned after the write.